The UTF-8 validity check currently sits in the quoting helpers. So every caller that only needs to test bytes for well-formed UTF-8 pulls in the quoting/trim header. The check should live in its own focused utility so these dependencies are clear and the quoting module stays about quoting.

Today util::is_utf8 is declared in util/quoted.h and defined next to quoted() and trim(). It validates lead bytes 0xc2–0xf4 and continuation bytes, and it rejects overlong forms, surrogates and values past U+10FFFF. Several places call it only for validation: the log pruning here, read_text and env, the dotenv line reader and the updater manifest reader. The log-pruning file and the dotenv reader include quoted.h for nothing else. I plan to move the function into a dedicated util/utf8.h as valid_utf8 and keep its behaviour identical. The name reads better as a predicate on bytes. I won't keep an alias in quoted.h, because a clean cut makes every stale include visible.

Files that still use quoted(), trim() or ascii_lower keep quoted.h and add utf8.h. Files that don't use them swap one include for the other. Others may call is_utf8 too, so I need to grep for it. Tests should cover the same edge cases under the new name: 0xc0/0xc1 leads, E0 80, ED A0, F0 80, F4 90, truncated sequences, the empty string and plain ASCII.